The command-line client does not follow the rules the panel applies when it identifies a controller. If the firmware is older than 1.4, the user is told that no controller answered, which is wrong and sends them to check cables. The client sends a stabiliser command to firmware that cannot switch the stabiliser, for example 1.7.4. It sends lens protocol 2 to firmware older than 1.9. It also resends the protocol that is already in use, which restarts the controller for nothing. The client and the panel should reach the same decisions, and each refusal should get a clear explanation.

Today `connectTo` treats every failure of `session.identify` the same way. It reports that no controller answered at the address and tells the user to check the address, the cable and the firewall. That is misleading when the controller did answer but its firmware is too old to work with. The other firmware checks are scattered or missing. `protocol()` asks `VersionRules::allowsProtocolChoice` about the raw firmware string and then sends `setProto` without looking at which protocol is in use. `stabilizer()` never checks the firmware at all. `watch()` builds its own `pingWorker` on the session's socket and recreates the panel's liveness bookkeeping by hand. It resumes on facts that prove life and decrements the missed count on a zoom range.

The cause is that the client re-derives panel policy piece by piece instead of asking the place where the panel decides it. The connection exchange already works out a verdict when it identifies the controller. That verdict covers whether the firmware is refused as too old, whether it can switch the stabiliser, and which protocol choices it allows. So I want the session to expose its controller link and read those answers from there. I don't want to add more version comparisons in the client, because each copy can drift from the panel's.

Concretely, `connectTo` returns true on success. If identification fails and the link's refusal is `FirmwareTooOld`, it reports the firmware it saw, trimmed, and asks for 1.4 or later. Any other failure keeps the old "No controller answered" text. `stabilizer()` checks `verdict().stabiliserSwitch` before sending `EnableStabiliser`. `protocol()` waits, within the answers limit, for `record.protocol` to arrive. It then passes the requested index, the known protocol and the verdict to a single decision function in the connection exchange. Each outcome maps to one result. Switch sends `setProto`. AlreadyInUse prints the protocol and reports success without sending anything. NoChoice keeps the existing "cannot change the lens protocol" failure. NeedsRecentFirmware and NoSuchProtocol both say the firmware has no such protocol and that it comes with firmware 1.9. For `watch()`, I drop the hand-built monitor and event loop. I call `session.keepAlive()` and wait until the link's state is `Lost`, with no practical time limit. That way the panel's liveness rule is the one that applies.

There are some edge cases. The protocol wait may time out, leaving `record.protocol` empty. The decision function has to handle that, probably by not claiming AlreadyInUse. `info` printed `bootLoader` raw, and an identification that stops early can leave it empty, so it should go through `orUnknown` like its neighbours. JSON for records and facts moves to a shared `DeviceJson` helper instead of `record.toJson()` and `factToJson`, so the client and anything else emit the same shape. I still need to check that nothing else in the project calls `session.socket()`, since the session test now goes through `session.link().localPort()`.

Other pieces have to move with this. `VersionRules` and `pingWorker` are no longer included, and `ConnectionExchange` and `DeviceJson` are. `<limits>` is needed for the unbounded wait. The session test that fed its reply batches through a faked `readyRead` now has to drive them by turning the event loop.

The tests should pin each rule by what the simulator never receives, and should check that the outcome is explained. Firmware 1.3.9 with `info` must fail with status 1 and never see `getSN`. Firmware 1.7.4 with `stabilizer 5` must fail and never see `enableIS`. Firmware 1.8.3 with `protocol 2` must fail and never see `setProto`. A simulator already on protocol 1, asked for protocol 1, must exit 0, print something on stdout, and receive no `setProto`. In every row the relevant stream should be non-empty.